The quick memory bar is drawn from a per-frame model struct that the caller must assemble each frame. It borrows both slot rows, the radio state, the settings, the command sender and the bar's save location. That wiring makes the bar awkward to call and awkward to test: the current tests have to build the whole application, including a scratch ImGui context, just to draw ten buttons. The bar should be drawable straight from the top area's persistent state and the state shared across panels. Its behaviour should stay the same: store, recall, clear, and save on change.

Today the header declares QuickMemoryBarModel, a struct of references to slots_a, slots_b, the RadioState, the AppSettings, the Sender of CatCommands and the QuickMemoryBarState. draw_quick_memory_bar takes that model, reads the VFO frequencies and modes from its state, sends recalls on its commands, and, in a frame where a slot was stored or cleared, writes quick_memories back into the settings and saves them. Every caller has to rebuild that bundle each frame. The slots probably already live somewhere persistent, and the rest is probably shared application state.

I'm dropping the model and having the function take TopState and SharedState. The slots come from top.quick_slots_a and quick_slots_b, and the save path comes from top.quick_memory_bar. The radio state, the settings and cat_command_tx come from shared. The left panel is moving the same way, onto its own state plus SharedState, so the panels will match. I could keep a slimmer model, but it would only repeat the references that already sit in those two structs. The header no longer needs the channel, commands or radio_state includes. It includes the shared_state header and forward-declares TopState, so pulling in the top-state header doesn't create a cycle. The source file includes ui/top/state.h instead. QuickMemoryBarState stays, holding only config_path. Its comment should point to TopState as the owner of the slots.

The tests should build a TopState and a SharedState directly. They fill the slots with fill_quick_slots from shared.settings.quick_memories, as the application does at startup, set the VFO fields and a command channel, and point config_path into a temp directory. The tests then need to show that a click on an empty button stores the current VFO into the top state's slots and saves at once. The settings should be written only in frames where something changed.